Picking a night in the options only changes the day label. The grid, the panels and the player figures stay on whatever night was last loaded until some other command runs, so the screen can show one night's name over another night's games. Picking a night should show that night straight away. If pending edits can't be saved or the night can't be read, the previous night should stay, with its option selected and the error reported. Also, record numbers and results the figures can't count should be refused when saved, not silently miscounted. And the player list should open with empty text.

Today `nightClicked` only writes the chosen night's `dayName` into `Text16`. Every command reads the night from the options, but the grid in `data1_` keeps whatever `weeklyView` last loaded. So the option, the label and the data can disagree. The night actually on screen is recorded in `Text18`, so I can find it by matching that text against each night's `dayName` through `findCurrentNight`. If the clicked night is the one already shown, I set the label and stop. Otherwise the grid has to follow.

Switching nights has to close Edit Games first, because that panel sits on a match of the old night. So I call `saveEdits(data2_)`, and only if that succeeds do I call `weeklyView()`. When both succeed I hide `Frame2` and `Command2`. I keep the old night's `data1_->recordSource()` before starting, because `weeklyView` probably changes the source and `Text18` before it can fail. On any failure I re-check the old night's option, put the shown day back into `Text16` and `Text18`, restore the source, and report the status. If no night was shown yet, `shown` is empty, so nothing can be restored and I only report the failure.

Separately, the figures count numbers and results read from `data1_` and `data2_`. A value they cannot interpret should be refused when it is written, not quietly counted as something else. I give both sources a value check that forwards to `checkRecordValue(column, text)`. That lives in `stats/recordvalues.h`, which has to provide it; its exact rules still need a look there. `data3_` (Players) is left without the check. I also clear the edit text of `Combo1` in `load`, so a typed player name is exactly that name, as if it had been picked.

Tests should cover these cases:
- Clicking a different night reloads the grid and hides the edit panel.
- Clicking the shown night changes nothing.
- A failed save leaves the old option, labels and record source in place, and reports the failure.
- A value the figures can't count is rejected on write.
- `Combo1` text is empty after `load`.